When a check runs with --external, the JSON report lists dead external links. Reading that report back as a baseline ignores them, so known dead external URLs come back as new failures on every run. They should be accepted as known findings, as local problems already are.

ParseBaseline reads a saved JSON report and collects finding ids from the local lists: dead links, unreadable folders and the rest. The writer now emits an "externalLinks" array only when the check was external. Each item holds a "finding" id and a "links" array with page, link, tag and attribute. The parser never looks at that array, so none of those ids reach the baseline. KnownEntries then marks each dead external link as unknown.

I'll read "externalLinks" only when it is present, because older reports and local-only runs lack it. I'll skip items whose finding is not the externalDeadLink id, since moves only inform and KnownEntries never counts them as known. For each link I'll build an id with the reason "dead" so it matches IdOf(ExternalUrl, DeadLink) exactly, and pass the same fields to HasBytes. A test should round-trip an external report, then check that dead links are known, moved ones are never marked known, and a report without the key still parses.